Starting KORVAL a second time, while a copy is already open, only shows "Esta aplicación ya se está ejecutando… APLICACIÓN CANCELADA", even when the first window is just minimized or behind other windows. The user then has to go and find it. Instead, the running copy should come to the front, restored if minimized, and the new copy should quit silently with a success status. The warning should appear, with a failure status, only when the running copy does not answer within a couple of seconds.

A few presentation gaps should be covered at the same time:
- Every window should have its own non-empty title.
- Message boxes should use the program's own colours and icons, with readable contrast.
- The "Datos del Programador" text should show the current version, contact and licence.

Today `FRMPRINCIPAL::Form_Load` builds an `InstanciaUnica` on `DirEscritura()` and calls `adquirir()`, which only returns a boolean. On false it shows the exclamation box, sets `CancelFlag` to "EC" and finishes. The menu test mirrors that: it takes the lock itself with a `primera` object, builds a second menu, and expects `Terminado()`, no `Tirada`, and exactly that one message. The lock can say "someone else has it", but nothing can reach the holder. So the only thing a second copy can do is complain.

I want the lock to come with a way to talk to the holder. `Adquirir` returns a result (the test needs at least `Resultado::Unica`). The loser asks the owner to raise its window and leaves with exit code 0. Only if no answer comes does it fall back to the old warning and exit with 1, which the menu exposes through `CodigoSalida()`. The lock moves to `CarpetaEjecucion()`, so uniqueness is per user.

I prefer a real reply with a deadline over merely checking whether the lock is held. A holder that is hung, or has no event loop running, must not leave the new copy silent and the user with nothing on screen. The existing test already reproduces that case: its `primera` lives in the test with no event loop serving it. So that test keeps its message expectation and gains two checks. The exit code must be 1, and the elapsed time must be at least 2000 ms and under 4000 ms, which pins down a two-second wait that does not run much longer.

The happy path needs a genuinely separate process, because the answering side has to be a live event loop in another program. For that I replace `QTEST_MAIN` with my own `main`. With `--segunda-copia <carpeta>` it sets up the following and builds one `FRMPRINCIPAL`:
- `GuionMensajes` is activated.
- Both the program dir and the execution folder point at the test's folder.
- `FRM256::RespuestaAutomatica` is set so that, if the copy did start fully, it would end.

It then prints how many messages it showed. It returns the menu's exit code only if `CancelFlag` is "EC", and 99 otherwise, so a copy that wrongly runs as primary cannot pass.

The parent test shows the menu, puts another widget in front, minimizes the menu and waits until it is minimized and inactive. It then runs the child, allowing up to 10 seconds, and expects "mensajes: 0", exit code 0, and finally the menu restored and active. Window managers may delay activation, hence the `QTRY` checks.

The rest of the test pins down presentation. First, all windows have distinct, non-empty titles:
- the menu;
its seven sub-forms;
- the print window;
- `FRM256`;
- the help viewer.

This is also why "MENU PRINCIPAL" gets its accent, and so does "ÚLTIMA" on the button.

Second, a critical `MsgBox` must use these:
- `Estilo::VerdeAzulado` as its background (sampled near the bottom-left corner);
- our own `IconoMensaje` at the box's pixel ratio.

Every text/background palette pair in the active and inactive groups must reach 4.5:1. The `Contraste` helper is first checked against known values: 21 for black on white, and about 4.48 for #777 on white.

Third, the about text now comes from `KORVAL_VERSION`, with the new description, address and MIT wording. Several includes are added because the titles check needs every form's header.